In the word lists, the share columns ("ЧД", "ВД", "ВП") are cut to six characters for display. When a list is exported to CSV or TSV, or copied as delimited text, the exported file gets those same cut values. Anyone who analyses the file in a spreadsheet loses precision they cannot recover. Exports should write these shares in full. The list view itself should stay as it is, and sorting and the summary should keep reading the shown text. Lists without such columns should export exactly what they show today.

Right now a ListSource has only one way to produce text, cell(entry, column). Every consumer calls ListModel::cell, whether it is the view, sorting, the summary, ListText, writeTsv or the pane appender that builds delimited records. RecordSource forwards to format_(record, column), and for word lists that formatter is WordCell. WordCell always calls ShareCut6 for columns 3, 5 and 6. So the truncation belongs to the one text everyone reads, and exports can't ask for anything else.

I want a second way to read a cell that is meant for export, without changing what cell() returns. I'll add a CellForm enum with kShown and kExport, and a virtual exportCell on ListSource that defaults to cell(). That keeps every existing source correct without touching it. ListModel gets a matching exportCell with the same bounds guard as cell: an empty string when the row is out of range or there is no source. One alternative is to put a form parameter on cell() itself, but that would make every source and caller change at once. Another is to keep two formatted strings per record, which would duplicate work for columns that never differ.

RecordSource needs to serve both kinds of formatter. Most lambdas take only (record, column), and the word-list one will take a CellForm as well. I'll route both overrides through a private text() helper. It returns empty past the vector's current end, as before, and then uses if constexpr with std::is_invocable_v to decide whether to pass the form. Two-argument formatters keep working unchanged and simply ignore the form. WordCell gains a defaulted form parameter and picks ShareGeneral over ShareCut6 when the form is kExport. FillWordList's lambda passes the form through. ListText, writeTsv and appendRows switch to exportCell. Other callers that write files probably need a look too.

Tests should pin down a few things. For a word-list row with a share longer than six characters, cell() still gives the cut text and exportCell() gives the full value. The identifier and count columns are the same in both forms. A two-argument RecordSource gives the same text from exportCell as from cell. An entry past the end of the vector, or a row outside the model, reads empty. The CSV and TSV output of a word list should contain the full shares.